The delay tool in our network lab holds every packet for exactly the same fixed time, apart from an optional random loss. Real Wi-Fi and mobile links don't behave that way. Their latency wanders, staying at one level for a while and then moving to another. Because of this, we can't test how our code copes with jitter, such as RTT estimation or retransmit timers under a latency that shifts. We want an optional, bounded random variation on top of the base delay that changes level over time at a configurable rate. Packets must still be delivered in the order they arrived.

Right now `OnPacket` drops a packet with probability `lossPpm` per million. Otherwise it appends a `Held` entry whose due time is `Clock::now() + line.delay`. Since every packet gets the same constant added to a clock that only moves forward, the `held` deque stays in due-time order, and release goes oldest first. That fixed delay is what prevents the tool from imitating a radio link, where the delay moves around.

I'll add a swing: an extra delay between 0 and a maximum, `--swing-us`, drawn at random. It won't be drawn per packet. The level holds for an interval, `--swing-every-us`, defaulting to 50 ms, and is redrawn when that interval ends. A new level per packet would be white noise, and combined with the ordering rule below it would mostly just stretch bursts. A level that holds for a while gives the step-like latency changes a real link shows, and it lets a sender's RTT estimate settle before the next jump. The level and its end time live in `Line` with the other mutable state. Drawing uses the existing `dice` generator and a fresh `uniform_int_distribution` over 0 to `swingUs`, both ends included. The level is redrawn lazily, when a packet arrives at or after `levelEnds`, so no timer is needed. `levelEnds` starts at the clock's epoch, so the first packet always draws. After an idle gap, the next packet draws a fresh level that lasts a full interval from its own arrival.

Reordering is the trap. If the level drops, a later packet's `now + delay + level` can come before an earlier packet's due time. The release loop probably assumes the deque is sorted and only looks at the front. Even if it doesn't, reordering would be a separate impairment that nobody asked for. So I compute the due time as the larger of the fresh due time and `held.back().due` when the deque isn't empty. The packet then waits behind its predecessor, which is how a real link's queue drains when latency falls. I'll put this logic in a `Due(now)` method on `Line`, so `OnPacket` stays a one-liner.

For edge cases: with `swingUs` at 0 the swing branch never runs and `level` stays zero. The due time is then `now + delay`, and the max against the back entry is a no-op, since due times only rise with a monotone clock and a constant delay. Behaviour without the new options therefore stays as before. Dropped packets never enter `held`, so the ordering is only enforced among delivered packets, which is what we want. `--swing-us` shares the `MAX_DELAY_US` ceiling with `--delay-us`. `--swing-every-us` gets a floor, `MIN_SWING_EVERY_US` of 1 ms, so an absurdly small interval can't turn the swing into per-packet noise.

Elsewhere, `main` needs the two new longs with their defaults and the parse branches. The `Line` aggregate initializer has to take the new fields in declaration order, with `held` after them. The usage text and the header comment should describe the options, and say that a falling level makes later packets wait. Any scripts or tests that start the tool may want a jittery profile, and that still needs a look.

A test should check that with no swing options the delay stays constant. With a swing set, observed delays should fall between `delay` and `delay + swing`, except for the extra wait caused by queueing behind earlier packets. The level should stay roughly constant within one interval and vary across intervals. Above all, delivery order must match arrival order, even across a drop in the level.